Undoing or redoing a master-data save behaves wrongly around the line-printer option. If the line-printer box was toggled but not saved, undo refuses with "Die Stammdaten wurden seitdem geändert", or the step may restore a line-printer value that no save ever stored. Undo and redo should track only the saved value.

Right now `StammdatenSpeichern` builds the "before" values from `namen_` and then overrides the line printer with `RVVerzicht == 1` from the settings record. That record follows the case on screen and may be rewritten outside any step, so it need not hold what the last save stored. `Gehen` also compares `zeilendrucker_`, the live box state, against the step's values. An unsaved toggle of the box therefore blocks undo, even though it is only a screen setting until it is saved.

I'll keep a separate `zeilendruckerGespeichert_` member. A successful save (`StammdatenSchliessen`) updates it, and `Gehen` sets it together with `zeilendrucker_`. "Before" comes from this member, not from a file read. The conflict check in `Gehen` then compares only the names. A random undo/redo session test should cover toggles between saves and confirm that undo and redo restore the saved master data as it was before and after each step.